The desktop agent tests have grown several small slots that each pay for a fresh agent and largely repeat one another. Letter-case lookup, the report on a bad character file and the "failed load leaves no character" check are spread over three places. The balloon's line handling is tested by calling the window directly instead of through real speech. I want these folded into fewer tests that check the same behaviour, ideally more faithfully: the balloon's lines should be seen while a multi-line note is actually being spoken. The suite should stay easy to read.

Right now `lookupIgnoresLetterCase` loads a character, looks it up in other cases, and then loads a missing file under the same id to show the slot is left empty. `badFileIsReported` is a data-driven test with a "missing" row and a "damaged" row (the first 300 bytes of `testCharacterFile()`). It checks that one prompt appears, that it names the path and the reason, and that no "my character" remains. So "missing file" and "failed load clears the id" are each exercised twice, and every slot pays for its own `init`/`cleanup` of `m_agent`.

I'll merge all of this into one slot, `lookupAndLoadFailures`. After the case checks, it writes the damaged file into `m_dir` and loads it under "MY CHARACTER", an id that is already taken. Then it asserts there is exactly one prompt, that the prompt names the damaged path and contains "ends early", and that `Character("my character")` is now null. Using the damaged file rather than the missing one makes the taken-id case stronger, because the loader has to read and reject real content. I'll drop the missing-file row here. Whether a "does not exist" report is still checked somewhere else, probably in the character-file tests, still needs a look.

Two details matter in the merged test. First, I assert `m_prompts.messages` is empty before the bad load. That way the later `size() == 1` is clearly caused by that load and not left over from the earlier good load. Second, I close the `QFile` before calling `Load`, so the 300 bytes are flushed to disk and the reader sees exactly the truncated content. Without that, buffering could make the failure reason differ. I'll keep the `QVERIFY2` with the message as its text, so a wrong reason shows what was actually said.

`theBalloonKeepsTheNotesLines` calls `showBalloon` directly with its own note. That bypasses `Speak`, which is the path users actually hit. The speaking test already speaks "Dentist at noon\nBuy milk" and records `balloonLines()` on every `wordSpoken`. Because of that, `lines` ends up holding whatever the last utterance, "three", left in the balloon. I'll only capture `lines` when the spoken word is "milk", the last word of the note. Then I can assert the balloon holds the two lines "Dentist at noon" and "Buy milk" while that note is being read. This covers the line-splitting through the real speech path, so the separate slot can go. The existing checks on `spoken`, `highlighted`, the one appearance and the two starts stay as they are.

The `speechTimeoutMs` constant in the anonymous namespace has only this one use left, so I'll inline 20000 into `idle.wait` and remove the constant. It's a small cleanup, but an unused constant in a test file invites confusion.

The tests should end up pinning down a few things. Lookups ignore letter case and don't match a longer name. A damaged file under a taken id produces exactly one prompt that mentions both the path and "ends early", and it leaves no character behind. While speaking, the balloon keeps the note's line breaks, and the highlighted word tracks the spoken one. Nothing is prompted during normal speech, and the window still refuses to close.